Every call to ManualResetEvent::Wait takes the mutex, even when the event is already set. Callers that use the event as a gate pass through it on hot paths while it is usually open, and they contend on that lock for no reason. Passing an already-open gate should be close to free. Blocking, wake-up and Reset behaviour must stay as they are.

Right now Wait always builds a unique_lock on state_->mutex and then waits on changed with a predicate that reads the plain bool signalled. Set and Reset write that bool under the same mutex. That is correct, but an open gate still costs a lock and unlock on every pass. If many threads pass at once, they all queue on that one mutex.

I want Wait to check the flag first, without taking the lock, and return right away when it is set. So signalled becomes std::atomic<bool>. Set and Reset still store it while holding the mutex, which keeps the predicate re-check and the notify free of a lost-wakeup race. Their stores become release stores. Wait's fast path uses an acquire load, so whatever a thread wrote before Set is visible to a waiter that returns early. Inside the predicate, a relaxed load is enough because the mutex already orders it. I keep the mutex and condition variable rather than spinning on the atomic: a closed gate still has to block. A fast-path read racing with Reset is fine, since it only returns if the event was set at that moment.

Tests should cover:
- Wait returns at once on an event constructed as signalled.
- Wait blocks after Reset until another thread calls Set.
- Concurrent waiters all wake on one Set.